When a platform call fails, such as a profile write or a screen capture, the program shows the user a short message. Nothing records the system's own reason or the fallbacks the platform takes. We want these failures and fallbacks written to the program's log in plain English, so failures seen in the field can be diagnosed.

Today the portable layer logs nothing. The IniFile for systems without a profile service wraps ProfileFile, and a failed write or flush only gives the caller false. The platform code sits below the Qt interface, so it cannot use the Qt logging categories directly. I want the platform to report through a plain function pointer that the program installs, tagged with an area (Platform, Capture, Keys, Settings) and with a flag for fallback versus failure. Until a sink is set, nothing is recorded. I keep the pointer in a std::atomic, because capture or clipboard code could probably log from another thread while the program sets the sink. logFallback and logFailure each load the pointer once and call it only if it is non-null.

The IniFile interface gets a lastError() that returns an empty string by default. The portable wrapper overrides it to forward ProfileFile's errorText(), so the settings writer can log the reason before it throws its Japanese user message. The Windows file does the same with FormatMessage text. A test should check that logging with no sink does nothing, and that an installed sink receives the right area, the failure flag and the text.